In the table-driven tests, every assertion in a case loop has to repeat the case label by hand, which is noisy and easy to forget. Any failure in a loop, including one raised by a helper, should name the case it came from, without each assertion carrying the label itself.

In the undo test, the loop over cases (new, open, read, model change) appends `<< c.name` to each ASSERT and EXPECT. Calls such as `Edit(kAddress, ...)` and `c.start()`, which may fail inside their own code, carry no label at all. If one of them fails, the output does not say which case was running. Other table-driven tests across the suite use the same pattern with `c.what`, `c.how`, `c.text` or a numeric field.

My plan is to put `SCOPED_TRACE(c.name)` at the top of the loop body and drop the per-assertion label. The trace lasts for the iteration and covers nested failures too. Where a message adds more than the label, such as the bit index, "of total", stderr output, or "the box is released", I keep the extra text. An assertion that still streams `c.what` is redundant but harmless. A numeric trace argument like `dataBytes`, `scale` or `category` should work, since SCOPED_TRACE takes any streamable value. To check it, I force one failure and confirm the message names the case.